The tests that sweep the eight circuits, covering stability, the equaliser, the colour kernels, aliasing and allocation, each turn a bare loop counter into a circuit on their own, sometimes with a cast. Now that the circuit-processing calls take a proper circuit value, every test should get its circuit from one shared, ordered mapping from row to circuit. That way the row order used in expectations and failure messages is defined once and cannot drift.

In this stability file, both tests loop `kind` from 0 to below 8 and pass that int straight into `getCoefficients`, `processCircuitEqualiser` and `ColourPath::process`. The same pattern appears across the other circuit tests. The aliasing test is the clearest example: it builds its caption by casting the int to `velmor::CircuitKind`, then going through `circuitModelIndexOf` and `circuitFacts`. The circuit-facing calls probably now want a typed circuit rather than a raw index, so these int arguments either stop compiling or hide an assumption that the enum's order matches the test's row order.

I'll add one small shared test header that maps a row index to its circuit, and call it at every site where a circuit goes into the code under test. I'm not casting at each call site, because that would spread the ordering assumption across every file, which is exactly what the old aliasing lookup did. The loop variable stays an int. That keeps `expectedStages[kind]`, the case tables and the "kind N" failure messages unchanged, and the 0 to 7 bounds stay as they are. The allocation test sits one directory down, so it needs the relative include.

The key requirement is that the mapping keeps the old order. Several tests encode it directly: row 0 is the circuit that is bypassed bit-exactly with zero stages, row 6 ("RED") runs a second stage that is the identity, and row 3 has the shelf that gets pulled below Nyquist at 22050 Hz. If the existing assertions still pass unchanged, that pins the mapping. The caption lookup should also switch to `definitionOf` on the mapped circuit.